When corrected characters are put into message storage, each meta char is checked by running a full best-match computation on a throwaway character. Validation should be cheap and direct, still raise "Unknown meta char" for unknown codes, and leave storage untouched on a bad record.

Today TMessageStorage::PutCorrChars loops over the incoming record before changing anything. For every nonzero MetaCh it builds a dummy TCharInfo probe and calls TRttyMessageCorrector::FindBestMetaMatch, then throws the result away. The only point is to get the exception for an unknown code. For letter, digit and punctuation metas that still runs BestCharOfClass over a whole class using default BitProbs, which is wasted work and hides the intent. The real problem is that the corrector has no entry point that only validates.

I could inline a switch over the four meta codes in the storage, but that would put a second copy of the valid set there, and it could drift. Instead I'll add a static check on the corrector that throws the same EBrenvoError for anything IsMeta rejects. I'll also have FindBestMetaMatch call it first, so the known set lives in one place. FindBestMetaMatch's default branch can then return kChSeparator. I still need to confirm that IsMeta accepts exactly "@", "n", "p" and "~".

Tests should cover these cases. A record with an unknown meta char throws and leaves FChars and FChangedChars unchanged. All four known metas and MetaCh 0 pass. FindBestMetaMatch still throws for unknown codes and returns the separator for "~".